The hot list shows only the current chart, with no sense of how sounds have moved. Users want each row to show how its position changed since the previous refresh. That means refreshes must be kept in the download history database and survive restarts, without ever blocking the window.

Today the history database is at schema version 1 and holds only downloads. Writes go through the HistoryWriter once the file is open, so they never wait on the caller's thread. To compare against the previous refresh across runs, the hot list's refreshes need their own tables. That means raising HistorySchemaVersion to 2, so migrate() gains a step that creates them for old files. Databases newer than this are still left alone. I send each refresh through the writer as a new job kind, like a download row, instead of writing it synchronously.

The catch is that a read right after recording can run before the writer has committed. So Private keeps postedHot, the last refresh this program posted, and latestHotRefresh() returns it when the written rows lag behind. A test should check that a recorded refresh is returned by latestHotRefresh() before it is written. It should also check that an upgraded version-1 file gets the new tables and that only the newest HotChartKept refreshes are kept.